Each join onto a big cluster can move its centre by a fraction of a pixel, and the grid then runs the full follow path, with an out-of-line call into the projection-backed re-find. Usually the centre has only stepped into a neighbouring row, column or both. That common step should be handled cheaply, with no call, using the range and row table the cluster already knows. The point must still equal what the projection gives after every join, including when a centre lands right on an edge.

Today TQVClusterGrid::Follow always calls cluster->FollowCentre with the row table and then re-places the rect, even when the centre has just crept across one edge of its known screen range. KnowColumnRange finds the column's longitude bounds with a local lambda that inverts the forward projection by the reciprocal of MetresPerDegree. FarPixels and ScreenMargin sit in this file's anonymous namespace, so only this translation unit can use them.

I want an inline fast step: Follow in the header tries a new StepPixel, which moves the point into the neighbouring row or column from the known range, the rows table (checked with a new ServedAt against the world's revision) and linear columns. If that fails, it falls back to the current body, which I rename FollowFar and keep out of line. The inline code needs the column-edge inverse, the far bound and the margin, so they become class statics of TQVCluster. The lambda becomes the static ColumnEdge, which KnowColumnRange then calls, and the namespace constants go away. FarPixels becomes int64_t there. I still need to check its comparisons against FX. Reusing one ColumnEdge keeps the fast step and the full re-find agreeing bit for bit. Keeping Follow's name lets WeighThenJoin and the other callers stay as they are.

StepPixel must leave everything unchanged and return false when the range no longer holds, the table no longer serves the world, or the move is anything other than a single step. The test should creep a ten-member cluster in all eight directions at several zooms, sometimes driving the mean onto the edge ahead. After every join, the point should equal the projection's, and the test should count crossings so the fast path is really exercised.